Compiled code holds direct pointers to global entries of the engine it was compiled for. That means a compiled unit cannot be reused with another engine's globals. Compiled nodes should refer to module-level names by a per-unit number and resolve the entry through the running frame, so one compiled unit can run against whichever engine's globals it is executed with.

Today the compiler resolves each module-level name to a GlobalEntry pointer (globalEntryFor/classEntryFor) and stores it in GlobalNode, in VariableSlot::entry and in ArgList's Arg. AssignGlobalNode::exec reads target->entry, and ForNode::exec takes counter.entry when the loop counter is a global. Those pointers tie the compiled tree to one engine's entry tables, the module's own and, for names defined only there, the global module's. I'm giving each name a unit-local number instead. GlobalNode keeps `index`, VariableSlot reuses `slot` for the global number, and the runtime looks the entry up with f.global(index). The kind check stays per execution, as it is now, because a later AddCode can still define a name.

In this file, AssignGlobalNode and ForNode's globalCounter need to go through f.global(...). ForNode caches the entry pointer once per exec, which is fine only if the globals table doesn't move during the loop. I should check that. Calls must also pass a UnitLink so each new frame gets its globals. A test should run the same compiled code against two engines and check that assignments and For counters land in the right globals.